The flow step label and the TFTP transfer progress in the status bar only exist as part of the whole main window. Checking how they behave means building the full window, with its start-up checks and dialogs, just to watch a label and a progress bar. I want this status bar display to work as a piece of its own. Given a status bar, a flow runner and a TFTP panel, it should show the current flow step and the transfer progress, and both should stay hidden until used. The main window should keep showing the same thing in its own status bar.

Today the tests for the status bar build a complete MainWindow. They look up "statusTransferBar", "statusTransferLabel" and "flowStepLabel" anywhere under it, and they drive the flow through w.flowRunner(). The transfer test also has to dig the TFTP panel out by the name "widget" before it can set the root and press start. So the main window probably creates these widgets and wires the runner's step signals and the panel's transfer signals to them itself. That logic cannot be exercised without everything else the window brings along: the start-up package check, the boxes, the gateway panels.

I'll move that wiring into a small class of its own, StatusBarProgress. It takes a QStatusBar, a RemoteFlowRunner and a QtftpWidget. It adds the step label and the transfer label and bar to the given status bar under the same object names, and it listens to the runner and the panel. MainWindow then just constructs one against its own statusBar(), its runner and its TFTP panel. I could instead add accessors on MainWindow for the label and the bar, but the tests would still need the whole window. Taking the three collaborators as pointers keeps the piece testable, and it adds no logic of its own beyond what the window does now.

Keeping the object names matters for two reasons. Other code or styling may look them up. The start-up test should also confirm that the window really uses the new piece, so I'll have it find "flowStepLabel" and "statusTransferBar" through w.statusBar() and check that both start hidden. That pins down both where they live and their initial state, and not only that they exist somewhere in the window.

The two existing tests move onto a small rig: a struct holding a QStatusBar, a QtftpWidget, a RemoteFlowRunner with no parent, and the progress object built from the other three. Member order matters here. The progress object is declared last, so it is built after the objects it points to and destroyed before them, and it never sees dangling pointers on teardown. The transfer test then shows the bar directly, points the panel's root at the temporary directory and starts the server. It still checks that port 5069 answers, and that the bar is invisible before the read. After the read finishes, it checks the text "发送 fw.bin: 2.9 KB / 2.9 KB", that the bar and label are visible, and that the value is 100. Finally it stops the server with the same button.

The flow step test builds the rig and checks that the label starts hidden. It starts a GetMapJson plan for gwl0000001 and expects "步骤1/1: 网关经TFTP送回gwl0000001-map.json". Then it calls expire(). The failure box is still answered by the dialog responder, presumably because the runner raises it with no window around it. After that, pendingCode() should be 0 and the label hidden again. This edge matters: a failed or expired flow must clear the step and not leave a stale one showing. I need to confirm that the runner with a null parent still raises its box through the dialog seam.

Elsewhere, MainWindow's code that builds and connects these widgets goes away and is replaced by the new object. The build needs the new source added, and the test file includes statusbarprogress.h and QStatusBar. I should also check whether anything else reached the old widgets through MainWindow members that no longer exist.